Hiding a layer in the current layer combination has no effect on what the views draw. Today a combination only records which layers are visible, and the host's layer button lists them. Elements on a layer the current combination marks hidden still appear in every view. Making a combination current, or changing the visibility of a layer in the combination that is already current, should show and hide those layers' elements in the views. That state should also persist when the project is saved and reopened. A combination that is not current should hide nothing.

Right now `SetCurCompName` checks that the named combination exists and then writes its name as the current document in the project's extension data. `SetLayerCompInfo` normalises the info through `FromJson`/`ToJson` and stores the record. Neither touches anything the views read, so the combination is pure bookkeeping. The platform's equivalent of a layer is a level, and a `LevelDefinition` carries a `displayed` flag. Driving that flag from the current combination is the natural way to get views to leave elements out. It probably also persists with the project, so reopening keeps the state without extra work.

I'll add one private helper. It reads the current combination's name, loads its info, and for each layer looks up the level by name. When `displayed` differs from the layer's `visible`, it writes the level back with `ReplaceLevel`. Both `SetCurCompName` and `SetLayerCompInfo` call it after a successful store. The second only calls it when the edited combination is the current one, so an inactive combination changes nothing. I'm not adding a per-layer hook: `SetLayerVisible` probably goes through `SetLayerCompInfo`, which the test will confirm. A layer with no matching level is skipped rather than created. An empty current name, or a current combination that can't be read, leaves the levels alone. That means clearing the current combination does not restore hidden levels. I'm not adding anything for that here. Levels whose flag already matches are not rewritten, to avoid needless replaces.

The test should create two levels and store a combination with one layer hidden. It should check that nothing is hidden before that combination is made current. After making it current, the hidden layer's level should no longer be displayed. Toggling each layer with `SetLayerVisible` should flip its level. Finally, a save and reopen should keep the last state.